Formatting across the sources is inconsistent: some short functions sit on one line while others are expanded, long calls wrap in different ways, case labels sometimes carry their return on the same line, and trailing comments are aligned by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn. The whole codebase, tests and benchmarks included, should follow one uniform, mechanically reproducible style, so that reformatting any file produces no changes. Nothing about behaviour, test parameters or test names should change.

In this test file the helper prefixOf is written as a one-line function, while comparable helpers elsewhere in the project also appear in mixed forms. The INSTANTIATE_TEST_SUITE_P call for JobExistsTest breaks right after its opening parenthesis and indents the arguments by a fixed amount. The CounterCase struct declares its two string pointers as `const char* barValues, *pieceValues`, so the asterisk hugs the type on the first name and the second name on the second. None of this is wrong for the compiler. The problem is that each hand-formatted file follows slightly different habits, so a formatter pass or a careful editor rewrites lines that have nothing to do with the edit at hand.

I want to fix this by letting the formatter own the layout and then applying it across the tree in one sweep. Hand-tweaking only the worst spots would be the lighter option, but it would leave the next formatter run free to churn the same lines again. So I accept the formatter's choices even where they look a little awkward. An example is the "SteelAsksWithItsTitle" ExistsCase, whose initializer gets split over two lines once the arguments align under the opening parenthesis. Another is `const char *barValues, *pieceValues`, where binding the asterisk to each name is the honest reading of a multi-declarator line. The same rules have to reach the other sources: one-line bodies such as jobName and tablePrefix get expanded, long string concatenations and parameter lists get rewrapped, and case labels get their returns on the next line.

The risk is slipping a semantic change into a whitespace sweep, so I need to check that the content of every statement survives. The ExistsCase initializers must keep the same values in the same order, and the comment about the steel-data file reusing the answer must stay attached to the cases it describes. The naming lambda passed to the suite must be untouched, since gtest derives the parameterized test names from it. Comment text must not be altered either, including the remark on the ID and LoadID columns and the hand-aligned comments in the job state header, where only the spacing moves.

Tests cannot really pin down a layout change. What matters is that everything builds and the existing tests produce the same set of test names and the same results as before. Running the formatter again afterwards should report nothing to change, and that no-op run is the real proof that the style is now stable.